Very small lossless WebP images get no dimensions. A VP8L file shorter than 30 bytes is rejected, even though its header holds the width and height well before that. Such images should report their real size. The lossy and extended variants should still need their full header.

Today `WebpSize` rejects any input shorter than 30 bytes before it looks at the chunk tag. That bound fits "VP8 " and "VP8X": their last reads are `Le16(b, 28)` and `Le24(b, 27)`, both ending at byte 29. But "VP8L" reads only `Le32(b, 21)`, which ends at byte 24, so 25 bytes are enough. A minimal lossless file is therefore dropped by a limit that belongs to the other formats. Lowering the shared limit would let the VP8 and VP8X reads run past the end. So I am putting a length check on each tag's branch instead, matched to the bytes that branch reads.

With the early check gone, `b.substr(12, 4)` runs on any input. It throws if the size is under 12, so I need to check that callers always pass at least a verified RIFF/WEBP header. They probably do. Tests should cover four cases: a 25-byte VP8L gives its size, a 24-byte VP8L gives nullopt, and 29-byte VP8 and VP8X inputs give nullopt.